The Temperature Plot tab is still an empty placeholder, and clicking a scan in either plot does nothing. A click in the melt plot or the temperature plot should move the replay to that scan. Both plots should also pick up changed options once the Options dialog is accepted.

Today the temperature plot member is a plain QWidget taken from the UI form's tab. Only the melt plot is a real class, and nothing links either plot's clicks to the replay. In openOptions, once the dialog is accepted, the code updates the database's date and time formats. Neither plot is told anything, so settings the plots depend on probably stay stale until a rebuild. I am turning the temperature plot into a real TemperaturePlot built in buildViews, just like MeltPlot. That makes it safe to call reload() on both plots right after acceptance, so I include meltplot.h and temperatureplot.h here. The reload calls sit before the `if (db)` check, because the plots exist whether or not a database is open.

The same change also deletes the form's placeholder tab. It routes each plot's scanSelected signal to FileManager::onImageDataRequested and to MovieControl::setIndex, so the replay follows a click. When the replay index changes, the plot on the current tab gets a call to showImageAt. The header member becomes TemperaturePlot*. A test should emit scanSelected on each plot in turn and check that fileManager()->currentFrameIndex() lands on the emitted scan.